The module's DB-API exception classes (Warning, Error, InterfaceError, DatabaseError, DataError, OperationalError, IntegrityError, InternalError, ProgrammingError, NotSupportedError) carry hand-written docstrings. These make specific claims about when each error is raised, for example that IntegrityError is never raised by the module, or that the truth value of a Constant gives NotSupportedError. Such claims drift out of step with the code that decides the mapping. I want these classes created without their own docstrings. Their names, qualified module path, base classes and translation behaviour must stay exactly as they are now.

Today `addClass` takes a name, a base name and a doc string. The first time it runs for a given native type, it builds the Python class with `PyErr_NewExceptionWithDoc`. The qualified name comes from the module's `__name__` plus the class name. The base is either the built-in `Exception` (when `baseName` is empty) or the module attribute already registered under `baseName`. The class pointer is cached in `pythonClassOf<Native>()`, and the class is then stored on the module. `registerExceptions` calls it ten times with a sentence for each class.

The trouble lies in those sentences. They describe behaviour that lives elsewhere: the translators, and whatever throws the `Bind*` exceptions. The IntegrityError text says the module raises none of its own. The NotSupportedError text cites a specific operation, and the OperationalError text lists causes. Nothing ties these claims to the code, so each one is a promise that can quietly become false. I would rather the classes carry no text at all than risk a wrong one. Dropping the `doc` parameter from `addClass` and switching to `PyErr_NewException` removes the whole category of claim, so no caller can reintroduce it.

I considered two other options. One keeps the parameter and passes `nullptr`, which `PyErr_NewExceptionWithDoc` accepts. That leaves a parameter whose only sensible value is null. The other rewrites the texts to be vaguer, which still leaves unchecked prose on the classes. Removing the parameter is simpler and honest. The value classes in the constants registration keep their docstrings; those describe what the class is rather than when it is raised, so they are not affected here.

Everything else in `addClass` stays as it is: the `py::hasattr` guard against a duplicate name, the base lookup, the caching in `pythonClassOf`, and the `error_already_set` throw on a null result. The call order also stays, with bases first, because the comment explains that pybind11 tries the latest translator first and the `m.attr(baseName)` lookup needs the base to exist already. With `PyErr_NewException` and a null dict, the new class probably has `__doc__` set to None rather than an inherited text. I should check that this does not break any documentation build or stub generation that expects text. I also need to search for other callers of `addClass` with the old four-argument form.

A test should import the module and check several things for each of the ten classes. The class exists, its `__module__` and `__name__` match the module name and the given name, and `issubclass` holds along the chain: DataError to DatabaseError to Error to Exception, and Warning directly to Exception. It should also confirm that a native error still surfaces as the expected Python class. Finally, it can assert that `__doc__` no longer contains the old wording, probably that it is None.